When the editor window is narrow, the macro menu's items come out shorter than they should, or badly cut. Each item should still get twenty units, ending in an ellipsis where the text runs longer, so the menu stays readable in small windows.

The menu probably sizes each item from the host window's width, minus some frame and margin. A window only 25 units wide then leaves too little room, and items may shrink to almost nothing. I want twenty units as a floor. Items still grow with a wider window, but they never drop below twenty, and text longer than the item is cut and ends in "…". I prefer a floor to a fixed width because wide windows keep showing long macro text in full.

For the test I use a Session3 with a window 25 units wide and one macro, "lng", whose text is long. I call Menu(2) with no keys queued, which acts like Esc. The test should check that there is exactly one menu call with exactly one item, and that the item's text is exactly twenty UTF-16 units with the ellipsis as the last unit. That pins both the floor and the truncation rule.